The common file dialog always shows its default window titles and prompt texts ("Ac", "Kaydet", the file-not-found and replace-file prompts) in Turkish, even when another interface language is active. These defaults should follow the active translation like the rest of the UI.

Right now, when the caller gives no title, setCaptionsAndPrompt uses the raw constants names::loadTitle or names::saveTitle. When the caller gives no prompt text, it falls back to names::loadPromptText or names::savePromptText. The caption goes on the root window and on the matching prompt window. Because nothing looks these strings up in a catalogue, they stay Turkish in every locale.

I mark the four defaults with N_ in the names header, which includes document/Translation.h, so the extractor collects them. Then I wrap only the chosen default in tr() at the point of use. I leave request.title and request.promptText untouched: they come from the caller, who probably translates them already. Translating twice could mangle them.

defaultText stays a const char*, so I still need to check that tr returns a pointer that lives long enough. A test should switch to a non-Turkish catalogue and confirm that the title and prompt change. It should also confirm that an explicit title or promptText passes through unchanged.